Two files each define their own private RAII helper that increments an int counter on construction and decrements it on destruction. One counts the tree-placing operations, the other counts fetch nesting. The duplication should go: both places should share one counter-guard so the behaviour stays identical and future fixes happen in one spot.

In this file, Timer1Timer wraps NewsData->NewsList.BuildTreeView(tvTree) in a scope guard, TPlacingNodes. It increments PlacingNodes for its lifetime and decrements it when it goes. The fetch code has TFetchScope, which does exactly the same with fetchDepth. The two classes differ only in name and in the meaning of their comments, and both sit in anonymous namespaces. I'll move one class, TScopedCount, into a shared header that this file already reaches, alongside TBusyState. It stays non-copyable, so a copy can't double-decrement. Then I delete both local copies and construct TScopedCount in their place.

Behaviour shouldn't change. The guard still spans the same block, and PlacingNodes is still positive while BuildTreeView runs. That matters because processEvents and icon downloads can re-enter code that checks PlacingNodes. I should confirm the shared header is actually included here, so the build doesn't break. A test should check that PlacingNodes is back to its starting value after the tree is built, and that nested fetches still see fetchDepth rise and fall correctly.